The engine always plays at full strength, so players who want a weaker, beatable opponent cannot get one. UCI GUIs offer UCI_LimitStrength and UCI_Elo for this, and xboard users need an equivalent through the options file. What is wanted is a rating-based limit, roughly on Stockfish 15.1's UCI_Elo scale, from about 600 up to the engine's own full strength. A limited engine should play plausible human-like moves, not random ones, and should not hang pieces its search can see. Its moves should take a natural amount of time. Games should be reproducible from a per-game seed.

Right now SearchLimits carries the clock, nodes, depth, mate, MultiPV lines and a restricted-root mode. search_move runs the full search and plays pv[0]. Nothing in the core can weaken play. A node or depth limit on its own weakens the engine, but the result doesn't feel human: it still plays the best move it finds, and very low limits make tactical blunders. So the limit has to shape which move gets played, not just how much gets searched. That means the limits need a rating (elo) and a game seed, so the same seed, position and lines give the same move. They also need a min_depth, so that a tiny node budget never cuts the search off before the iterations that let it see a piece being taken.

I'll keep the weakening in its own module, strength.cpp, behind a small interface. limited_elo normalises the request: 0 or less, or STRENGTH_MAX_ELO (1800) and above, means full strength; anything else is at least STRENGTH_MIN_ELO (600). strength_knobs turns a rating into a node limit, a last iteration, a number of root lines, a margin and a noise width. Each of these moves monotonically with rating, which makes them easy to tune and to test. The search finds several best lines and picks one within the margin of the best, each candidate's score raised by seeded noise. STRENGTH_MAX_MARGIN of 250 is a hard cap, so no level plays a move scoring that far below the best.

A limited search runs on the main thread alone, because thread timing would break reproducibility. After the pick, pv[0] and root_score must describe the chosen line, so "bestmove" and ponder stay consistent. natural_move_ms gives a seeded 30–70% share of the full-strength time budget. It returns 0 with no limit, with no clock or move time, or with 3 s or less on the xboard clock. The front ends wait out that time after the search.

Elsewhere, UCI gets UCI_LimitStrength and UCI_Elo options and a seed drawn at start-up and at every ucinewgame. xboard gets an "elo N" line in the options file and a seed drawn at every "new". The command-line tool needs a --seed option. new_game_seed must differ on every call. Tests should pin down limited_elo's bounds, the monotonic knobs, and that a fixed seed and position give the same move. They should also check that no chosen move falls below best minus STRENGTH_MAX_MARGIN, and that the natural time stays zero in the cases above.